The layout of the reporting code that prints the conversion and summary messages does not match the formatting used in the rest of the project. Switch statements pack each case label, assignment and break onto one line, and some long print calls wrap at a narrower column than elsewhere. The same style drift appears in the option-reading and diagnostic-flag code. I want these sources to follow one consistent layout: one statement per line in switch cases, and the wider line limit. Output and behaviour must stay exactly as they are.

Today print_conversion picks a label for the converted elements by switching on cfg.out_type. The cases are -2, 0, 2, and 1 and -1 falling through together. Each case puts its assignment and break on the label's line. In print_summary, a few print calls, such as the multi-value and overshoot messages, wrap their arguments at a shorter column than the rest of the code base. That width looks like the limit applied to the other sources being reformatted along with this one, like the option readers and DiagnosticFlags. This is a pure formatting pass, so I am changing whitespace and line breaks only, never tokens.

I could allow short case labels on one line across the project and leave this alone. But the other files in this pass are moving to one statement per line in switches, so this file should match them rather than stay a one-off. I keep the fall-through from case 1 into case -1, the nullptr result for -2 when with_shapes is false, and the empty default exactly as they are. Every format string and argument order stays the same, including the level numbers and table names passed to print. Only the joining or splitting of argument lists changes where the wider limit allows it.

No runtime behaviour should move. To check, I will confirm the sources compile unchanged and that the reformatted text holds the same tokens as before. Any existing output comparisons for the conversion and summary messages should still pass byte for byte. The formatter configuration itself probably needs a look, so later runs keep this layout and do not bring back the old one.